When the screen loader is reading the screen, the main window's read buttons stay within reach, because the loader sits beside the main window. A click on one of them during that read is simply lost: the button is off, and once the screen arrives nothing happens. Users reasonably expect their click to count. The buttons should still look off while the other window's request waits. A click on one should then run in full once that request has ended, without disturbing the screen read and without showing any message.

Today the main window turns its read buttons off for as long as another window's request, here the screen loader's "Read Screen", waits for its reply. The waits keep every window on screen and clickable, so the user can click a read button inside one. Because the button is off, the click is dropped. The existing test pins exactly that: after the wait, only the screen request "F0 00 20 32 00 12 76 F7" was sent, no window opened, and the read buttons are back on. That is correct in a narrow sense, but the user did ask for something and got nothing.

I want the button to keep showing off during the wait, so the user sees the device is busy. The click itself should be remembered and run once the wait has ended. I prefer deferring over two alternatives the code suggests. Blocking all other windows modally fights the deliberate choice to leave them usable. Dropping the click silently is what confuses people now. The sibling tests for the memory window and the read-while-waiting suite move to the same rule, so the behaviour is consistent everywhere.

The main edge case is interleaving. Nothing from the deferred click may reach the device while the screen request is still outstanding. Otherwise the screen reply could be taken for a settings reply, or the other way round. So the test collects what was sent inside the wait and, after setting aside the identify and screen requests, expects it to be empty. After the wait, the first three requests are the screen request and then the settings request "F0 00 20 32 7F 12 60 00 F7" twice: once for the deferred read, and once more as the memory window opens and reads them. One extra top-level window should exist and no message box should have shown. The lookup button stays off because the device was found.

Since the memory window now holds the main buttons, mainButtonsEnabled should be false right after the wait. The test should no longer close just the screen loader. It should close every top-level window except the main form and then check that all read buttons come back on. That also confirms the deferred run does not leave the buttons stuck off. The file's header comment needs rewording to describe the new behaviour.